The settings test in which two programs close at the same moment (twoProgramsClosingAtOnceLeaveOneWholeSet) starts a separate writer program. It finds that program through a path fixed at build time. So the test only works if that extra executable is built and is still at that path when the test runs. A moved build or a test binary copied on its own breaks it. I want the test binary to be self-contained: the second side of the race should run from the same executable and behave the same way. That is, it opens a frame at a given geometry, waits for the start signal, reports what it will store, closes, and signals any reported failure.

Today the test starts each writer with QStringLiteral(RACE_WRITER) as the program. It passes the four geometry numbers and the start-file path, waits up to 20000 ms for a line, and expects "ready". The RACE_WRITER macro is probably a path to a separately built helper, so the test depends on build wiring outside this file. Rather than keep that target and its path macro in step, I'll have the test re-run itself. It starts QCoreApplication::applicationFilePath() with a leading "--race-writer" argument in front of the same geometry and start-file arguments. The parent's handling of the writer's output stays the same.

In main, the branch for the child mode has to come first. It must run before the mount-namespace unshare and before the normal test setup, because the child should not set up the test's file systems or run the test slots. It checks that argc is exactly 7 and that argv[1] is "--race-writer", builds a QApplication, and hands app.arguments() to a raceWriter function. There the geometry sits at indexes 2 to 5 and the start file at 6. The function installs recordReport through UnexpectedError::setReporterForTesting, opens a frame via frmMain::showChild, and moves and resizes it. It processes events, then prints "ready" and flushes stdout, since the parent is reading lines through a pipe. It polls for the start file with short sleeps, which is why QThread is now needed. Next it prints each Placement::entries pair of the frame geometry as key=value and flushes again. Finally it closes the frame, writes any g_reported text to stderr, and exits 1 if anything was reported, otherwise 0.

The exact argc check keeps a stray argument from switching the runner into writer mode by accident. The test itself still pins the same things: each writer says "ready" before the race starts, and the stored result afterwards is one whole set. Any build entry that produced the old helper probably needs removing, and that still needs a look.